When the stored watermark font setting cannot be decoded (for example, it holds garbage like "XYZ"), the video settings dialog should still open and show the menu font. It should also reset the stored watermark font to the menu font, and enable the default button only if that font differs from the label font.

The existing creation test covers only a valid stored font. There is nothing that pins down what happens when WMark_TextFontInfo holds a string that cannot be decoded. It is still unclear to me what opening the dialog with such a value does today. It might leave WMark_TextFont in some half-initialised state, or show an arbitrary default in the text box. So I need to check how the font info string is parsed when the dialog opens. On failure, the parse should fall back to MenuFont() and write that fallback into WMark_TextFont, so the dialog and the stored setting agree.

The test sets the info to "XYZ", opens the dialog, and compares FontToStr of TextBoxFont() and of *WMark_TextFont against MenuFont(). For BtnDefaultWaterMark, I avoid a fixed expectation. The menu font may or may not equal LabelFont() on a given machine, so I assert that the button's enabled state equals whether those two font strings differ.